The fake API server cannot simulate a server that sends response headers and part of the body and then goes silent. So there is no way to test that a client timeout during body download keeps the real HTTP status. A 200 should end up Malformed, and a 500 should end up an Api error with that status.

Today FakeApi::handle can stall before it answers, waiting on changed_ until stopping_ or a new release. After the status is set, it can only send the full body, or use truncate_at to advertise the whole body, send a prefix and drop the connection. A dropped connection fails fast. It never shows the case where the status line and headers are already in, the body stops partway, and the client's own read timeout fires. I want a script option, stall_body_at, next to truncate_at in Script. It advertises the full size, writes up to the cut, and then blocks inside the content provider on the same condition variable until release_stalls() or shutdown. Reusing mutex_, changed_ and releases_seen keeps it consistent with the existing header stall. The wait is bounded by LONGEST_WAIT, so a forgotten release cannot hang teardown. The cut is clamped to the body size.

The test builds a client with a 1s timeout and loops over a 200 and a 500 status. It releases the stalls after each fetch so the server thread is freed. The 200 case should come back Malformed, and the 500 case should equal api(500, "unknown error"), not a network error.